When the manual is laid out on A4 pages and printed to PDF, a table row can be cut by a page break, with its top on one page and the rest on the next. That makes tables hard to read in the printed manual. Each table row should stay whole on one page: rows that would cross a page break should move to the next page, with the table's header row repeated above them. If a table's first rows don't fit, the whole table should begin on the next page. A row taller than a full page can stay as it is.

Today main lays the document out on pages with LayOutOnPages. It can then write out, through WriteRowPages, the pages each table row lands on, and the pages are drawn with PrintPages. Nothing reacts to where the rows land. RowPages already tells me the first and last page of a given row of a table, and Tables(document) lists the tables. So a row whose first page differs from its last page is split over a break, and nothing stops that. I need a pass between LayOutOnPages and the rest that reshapes the tables until no row is split, except where that can't be done.

Inserting an explicit page break inside a QTextTable row isn't possible, and QTextDocument's layout splits rows freely. The practical fix is to cut the table in two. The rows from the offending one onward go into a new table inserted right after the old one. That new table gets PageBreak_AlwaysBefore so it starts a page, and copies of the header rows go above the moved rows. To copy cells I'll select each source cell's contents and use insertFragment, which is why QTextDocumentFragment is needed. I also copy the first block's format and the cell format, so alignment and shading survive. After copying I remove the moved rows from the original table. Marking the first row of every table as a header through setHeaderRowCount(1) also makes Qt repeat the header itself where a single table runs on. A Markdown table always has exactly one header row, its first, so 1 is right.

One special case comes up when the split row is the header or the first row after it, that is row <= header. Moving it would leave the original table with nothing but its header, or less. In that case I set the page break policy on the table itself, so the whole table starts on the next page, but only if it doesn't already start one. If it already does, the row simply doesn't fit on a page, and I leave it alone; the same goes for a moved table whose first body row is still split. Without that check the loop would never end.

The loop changes one thing at a time and then starts again from the top, because each change shifts everything after it. Table pointers and row indices go stale once rows are removed or tables added, so I stop scanning right after any change. There is a catch here. Qt's incremental relayout only redoes the text from the change onward, and I don't trust the page positions after it to be recomputed properly. So after each change I call markContentsDirty over the whole document to force a full layout before RowPages is asked again. That costs time, but manuals are small.

The loop terminates because every pass either shortens a table by moving its rows later, or turns on a page break that is never turned off again. A row taller than a page ends up in a table that already starts a page, and it is then skipped.

For testing, I'll build a document with a long table that crosses a page boundary and check the output WriteRowPages gives: every row should have the same first and last page. The continuation should begin with the header text, and the cell contents should be preserved in order. I'll also want a short table placed near the bottom of a page, which should move whole, and a row taller than a page, which should be left alone without hanging.